On a COM port, a write that the system leaves in progress stalls the port. Until it finishes, every further Write sends nothing and every Read reports an empty buffer, even when bytes have arrived. Such a write also keeps reading from the caller's buffer after Write returns, although callers expect to reuse or free that buffer right away. A read that the system refuses outright can hang forever. The wanted behaviour has four parts. A pending write counts as sent. Later writes and reads go ahead without waiting for it. The caller's buffer is released at once. The reported output queue includes bytes that are still in flight.

Today one Overlapped record in ComDriverData serves every Read and Write. A writePending flag marks when the system still holds that record. OverlappedFree polls GetOverlappedResult without waiting, and while the write is incomplete it returns false. Write then does nothing, and Read returns kBufferEmpty whatever cbInQue says. Write also hands the caller's source pointer straight to WriteFile. A pending write therefore reads memory that the caller owns after Write has returned. Only one write at a time can ever be outstanding, because there is one record.

Read has its own faults. It reuses the record without clearing Internal and the offsets. When ReadFile fails with anything other than ERROR_IO_PENDING, it re-queries the queues and then falls through to a waiting GetOverlappedResult on a record the system never started. Nothing will complete that record. A synchronous short read also falls into the same wait. In Write, the room calculation is txBufferSize minus cbOutQue in unsigned arithmetic, so it wraps if the queue ever reports more than the buffer size.

My approach is to give writes records of their own instead of guarding the shared one harder. Each write gets a WriteRecord: an Overlapped, a next link, a length and capacity, and a copy of the bytes placed right after the struct. If WriteFile completes, the record goes straight back as a spare. If it returns ERROR_IO_PENDING, the write counts as fully sent and the record joins a held list with a byte total. If it fails outright, the record is returned too, because the system never took it.

The embedded overlapped then belongs only to reads. Before each ReadFile I zero it, keeping hEvent. A successful short read returns immediately with its count. An outright failure returns kBufferEmpty without waiting. Only a read the system actually left pending gets a waiting GetOverlappedResult.

I considered just waiting for the previous write inside Write. That would block callers who expect non-blocking transfers, and it still would not free their buffer. Copying costs a memcpy of at most the room in the transmit buffer, which is small.

QueryQueues becomes the housekeeping point. It first reclaims completed writes without waiting, then takes the larger of the system's cbOutQue and heldWriteBytes. Some systems leave in-flight overlapped bytes out of their count. Without that floor, Write would think it has room and over-queue. The room calculation also clamps at zero. A zero-length write, or a write with a null source, now skips WriteFile entirely. The record helpers (take, return, hold, reclaim) go in their own unit and header. Close and teardown must cancel or wait for held writes before freeing the records and the event. That path still needs a look. The spare list probably needs a cap.

The tests should use the fake device. With writes that never complete, two consecutive Writes should both report their full length. recordReusedWhileHeld should stay zero. A Read during a held write should return the queued bytes. ClearCommError-based status should count the held bytes, and a further Write should see reduced room, or zero room once the held bytes reach the buffer size rather than a wrapped value. The caller's buffer should be overwritten right after Write, and the written bytes should still match the original. A read with readFailsWith set should return kBufferEmpty promptly and leave the record unstarted, never waited on. A pending read should still complete through GetOverlappedResult. The POSIX backend now also leaves partial writes pending, so the same sequence should hold there.